The Xfit page fits a spectrum against standards and reports K-ratios, but it cannot turn the fit into concentrations. Users want a "Quant" button that gives the fit's wt% by fundamental parameters, under the table's excitation and geometry. The result should appear in a window they can reopen and recompute.

The main window header declares the Xfit page's buttons: AddStd, EditStd, ListStd, LoadStd, MLSQfit and BatchFit, plus the XfitQuality check. It declares handlers such as mcaSetUp and scanSetUp. Nothing in it quantifies a fit. The quantification itself lives elsewhere (QuantClick works on the session's FitQuant state), so the form needs three things. It needs a Quant button pointer, initialised to nullptr like XfitQuality. It needs a pointer to the results dialog, also nullptr until the first click creates it. And it needs a quantFit member. I forward-declare QuantDialog so the header does not have to include its header.

I keep a single window instead of opening a modal dialog each time. That lets the user leave it open and recompute through its requantify callback while refitting. quantFit runs QuantClick inside handle, so errors and the status text follow the usual path. A test should check three things: a click with no fit gives "no fit: run MLSQ Fit first", the window is built only once, and requantify refreshes the state it shows.